The simulation server mishandles two kinds of POST. A POST with neither a Content-Length nor a Transfer-Encoding header should be taken as having an empty body and answered right away. Today the connection stalls until the client gives up or closes. Separately, a body that the library declines to read, for example because its announced length passes the payload cap, can reach the POST handler as an empty string and be treated as a real request. Such a body should be treated like a body that is too long. Test clients and tools should never hang, and they should never have an unread body accepted as empty.

CappedBody drives the ContentReader with a receiver that appends chunks and sets tooLong once the running size would pass kMaxRequestBody. It only looks at tooLong afterwards and ignores what the reader itself returns. The library also knows the cap, because Start calls set_payload_max_length(kMaxRequestBody). When a request announces a length over that cap, the library skips the body and reports false without ever calling my receiver. In that case tooLong stays false, body stays empty, and CappedBody returns an empty string as if the client had sent nothing. I will keep the reader's return value and return nullopt when it is false, the same as for tooLong. Any failed read, including a broken chunked stream, then counts as "nothing", which matches the comment's promise.

The second problem is a POST with no Content-Length and no Transfer-Encoding. The library then waits for the client to close before it considers the body complete, so a client that keeps the connection open waits indefinitely. The pre-routing handler already runs before any body is read, which makes it the right place to catch this. I will capture impl and, for such a POST, build a ContentReader whose two callbacks return true immediately. I will pass it to impl.HandlePost and mark the request Handled. That way the empty-body path reuses the normal POST logic instead of copying it.

I could instead have tried to change the library's idea of where the body ends. But that behaviour lives inside httplib, and intercepting before routing is the hook the server already uses to refuse other methods. The method check that follows is unchanged: GET, HEAD and POST fall through, and everything else gets 405 with Allow and Connection: close. The stub reader's callbacks never call the receiver, so CappedBody sees read == true and an empty body. The multipart callback also returns true, which probably only matters if HandlePost ever asks for multipart.

One edge case: a POST that announces Content-Length: 0 still goes through the library's normal path. Only the case with no header at all is diverted. Some of the wrapping changes in the Next wait predicate and elsewhere are purely cosmetic.

For tests, the chunked oversize upload is the important one. The server must stop before reading the whole upload, so I will raise the client's ceiling to 64 MiB to make "sent < ceiling" meaningful. The fault list must stay empty, and the board page must still load afterwards. A sized oversize POST should still get 413 and leave no fault behind. A bare POST with no length headers should get a prompt answer rather than a timeout.